Two test files each define their own identical CwdGuard class, which runs a test body inside a directory and then restores the previous working directory. Having duplicate copies invites drift. The goal is one shared definition in the test support code that both files use.

Right now this test file has its own CwdGuard in an anonymous namespace. The constructor saves the current directory into a PATH_MAX buffer with getcwd and then calls chdir into the given directory. The destructor chdirs back. Both calls are checked with gtest EXPECTs. Another test file has a byte-for-byte copy of the same class. The only difference is a comment. If one copy gets fixed and the other does not, the two will quietly diverge.

I'll move the class into a support header, cwd_guard.h, next to tempdir.h, and put it in the zt namespace that the other support helpers use. Each test file then includes it and adds a using-declaration. That keeps the unqualified CwdGuard spelling, so no test body has to change. The shared version should keep the same behaviour: EXPECT rather than ASSERT, because ASSERT can't be used in a constructor. Once it compiles, both files' existing tests exercise it.